When the talk-back assignment converters write an XML tree back to text, the writer can refuse the tree, for example when it holds text that is not valid UTF-8. Today that refusal is ignored and an empty string is stored as the preset, which leaves a row that nothing can read later. The step should fail instead, with a message that says which preset could not be written: the talk-back preset of a given chainer, or the chain preset of a given plug.

In this file, `WriteTree` sends the tree to `XML::WriteXMLToStream` and returns whatever reached the stream, without looking at the writer's return code. When the writer refuses, the stream is probably empty. `EditAndStorePreset` then binds that empty `preset_` into `kInsertTBPreset`. `WrapIntoChainPreset` hashes the empty `wrapped` text with `routes_digest` and goes on from there. Either way a bad tree becomes a stored preset that later reads cannot parse.

I will have `WriteTree` check the return value and throw `std::runtime_error` on any nonzero code. It also takes a `what` argument so the message can name the preset. Both callers know the id that identifies it, `tb_chainer_id_` or `plug_id`, so they build the name with `std::to_string`. The other preset paths in this set of changes go through `PresetConverter::ThrowWriterRefused`. Here I keep a plain throw local to this file, because this code writes straight to a stream rather than through `WritePresetTree`, and any nonzero code from the writer is treated as a refusal. That needs `<stdexcept>` and `<string>`. Throwing before the statement is created means the insert never runs, and in the forward path the digest is never computed.

A test should feed each converter a tree whose text or attribute is not valid UTF-8, such as the CDATA `tb_text` or a name read from the source preset. It should check that the step throws, that the message names the right chainer or plug, and that no empty preset row is inserted. A second test should confirm that a tree the writer accepts still gives the same stored text as before.